Loading a whole file into a buffer ignores read errors. If the read fails, the load still reports success, and the caller goes on to work with a zero-filled or partly filled buffer as if it held the file's real contents. A failed read should make the load fail.

LoadWholeFile checks the file size and rejects anything above the 32-bit limit. It allocates a zero-filled Cbuffer of that size and calls platform::ReadFile, but it throws the return value away. The comment only allows for a short read, meaning the file shrank after it was opened, and the trailing zeros are fine in that case. ReadFile returns -1 on error, and that case gets the same treatment, so the caller receives bytes that are silently wrong.

I'll keep the byte count and close the file either way. On a negative result I'll free the buffer so no half-read data escapes, and return kOpenFailed, since that seems the closest existing result. A short but non-negative count still returns kOk. A test should make ReadFile fail and then check for kOpenFailed and an emptied buffer. It should also check that a file which shrank still loads with zero padding.